The convergence study's results still hold a default-built value next to the refusal reason. Code can therefore read an empty, half-made study without noticing that the study was refused. The rules' results already work differently: each holds either a value or a reason, never both, and reading a refused one fails loudly. The study results should behave the same way.

Today `Checked` is tied to `Refusal`. It stores a `std::variant<T, Refusal>`, checks `ok()` with `holds_alternative<T>`, and reads with `get<T>`. The study results (`Studied`) instead expose plain `value` and `refusal` fields. Callers write `s.value` and `s.refusal`, and a refused study still has a readable, empty `ConvergenceStudy`. Writing a second near-identical class for `StudyRefusal` would duplicate the logic. So I'll make the reason type a template parameter, defaulting to `Refusal` so existing uses keep compiling. `Studied<T>` then probably becomes `Checked<T, StudyRefusal>`. That relies on `StudyRefusal` having a `None`, which the assert and `refusal()` use, and I still need to check that. I'll switch the variant to index-based construction and access (`in_place_index`, `index()`, `get<0>`/`get<1>`) so the code does not depend on `T` and `Why` being distinct types.

Everything that touches the old fields has to change. The GUI window, the benchmark and the tests move to `value()` and `refusal()`. `studyConvergence` and `rulePicture` build a local value and return it through the implicit constructor instead of filling `r.value`, and `exactIntegral` returns its local value through the implicit constructor instead of `Studied<long double>{value}`. The refusals test should assert that `value()` on a refused study throws `std::bad_variant_access` and that `refusal()` gives the expected reason.